The model of the receiving card checks for a free directory entry at the start frame and refuses the copy there with "the directory is full". The real card does not work that way. It looks for an entry only with the last frame, after it has already written the data and the FAT, and it looks only in the directory's first block. With no free entry there it answers 0x0A, and the file's blocks stay taken with no entry naming them. The model should behave the same way, so that what it leaves on the card matches what a real card leaves.

Right now take_start calls card_free_slot on the image as soon as it has chosen the blocks. It refuses with "the directory is full" when there is no slot, and otherwise stores the slot in card.slot. The code even carries a note that this timing is not confirmed. take_last then builds the entry for that slot and always calls card_put_entry. So the model refuses early and writes nothing, while the card as now understood gets through every frame until the last. Two cases come out wrong. A directory whose first block is full but which has free slots later is accepted, though the card would fail it. A fully full directory is refused at frame 1 with the image untouched, though the card would have taken the blocks.

My plan is to drop the slot search from take_start and do it in take_last, after card_write_chain has put the chain into the copy of the image. I will add a constant for the sixteen entries of the first block and treat a slot as usable only if card_free_slot finds one below that bound. The constant is not in the code today; the sixteen comes from the card facts in the other files. An alternative would be to give card_free_slot a limit of its own. I would rather keep that shared helper unchanged, since other code may rely on it, and clip its result here. If card_free_slot only returns the lowest free slot, that is enough: any free slot in the first block would be the lowest.

The outcome without an entry is the delicate part. The entry is still built, but card_put_entry is skipped. The written image, with data and FAT but no entry, is still stored, and card.image is still updated, because the blocks really are taken on the card. Only after that does the function refuse, using the same LAST_WRITES * FLASH_WRITE_CYCLES cost as a failed store. The message names the block count and the first placed block, so the orphaned chain is visible. card.slot gets 0 when nothing is found, just to keep the field defined. If the store itself fails, that refusal still comes first, and the image stays as it was. The header comment of this file needs rewording to say the slot is chosen only at the last frame.

Other places have to follow. The receive header's list of refusals should drop "a full directory" and describe the late search and the 0x0A. The refusal table in the tests loses its full-directory case, because that refusal no longer happens at frame 1.

A new test should fill the first N slots with entries of no blocks and send a two-block data file, checking three cases. With 15 entries, the 16th slot takes the file. With 16 entries and the rest of the directory free, the last frame gets a NAK. With a full directory, the result is the same as with 16. In every case all earlier frames must be accepted, and the outcome must be taken or refused as expected. The FAT chain from block 199 through 198 must be present either way. The entry must appear only in the case where the file was taken.